Several entries in the crystal-file test source no longer match the layout the project's formatter produces. Some faulty-file cases and the CIF-building helper in the large-table test are wrapped much more tightly than the configured line width. Running the formatter over the file therefore yields a diff, which trips any format check and adds noise to unrelated reviews. I want this file to come out of the formatter unchanged, without changing what any test builds, checks or expects, so formatting stays a non-issue for people editing these tests.

The test FaultyFilesEndTheRunNamingFileAndItem builds a table of Case entries. Each holds a file name, the CIF text made by concatenating kCell, sg, atoms, results of without(...) and literal fragments, and a regular expression the error message must match. Most entries already sit on one or two lines. A few do not: symop.cif puts its expected pattern on its own line, and occ.cif, badb.cif, nanocc.cif and infu.cif each spread over five lines, with the file name alone, then kCell + sg + alone, then the two literal pieces. In LargeTablesAreSetUpWithTheCoefficientsOfCalcucg, the cif lambda breaks right after fmt::format( and indents the format string and its arguments as a hanging block.

That wrapping looks like the result of a narrower line limit than the one in force now. Other lines in the same table, such as element.cif and symbol.cif, already run well past the point where these entries were broken. So the formatter probably allows about 120 columns, and these places were never reflowed. Running it again would join the short pieces and align continuation lines under the opening argument, and that is the layout I want to commit.

I will let the formatter decide the layout rather than fixing each spot by hand or relaxing the configuration. Hand edits would drift again at the next run. Changing the configuration to fit these lines would reflow the rest of the project. The result is symop.cif as a single line. Each of the four multi-line cases becomes the name, kCell + sg + and the first literal on one line, with the second literal aligned under the first on the next. The expected pattern stays on its own line. The fmt::format call keeps its format string on the call line, and the later pieces and the argument list line up beneath it.

The main thing to guard is that no test changes meaning. Adjacent string literals still concatenate at compile time, so splitting or joining them at a different point does not alter the CIF text. I still need to confirm that every literal survives byte for byte. That covers the embedded \n sequences and quoted symmetry operations like 'x,y'. It also covers the values under test: 1.5, 0,816, nan and inf. The regular expressions need the same care, with their escaped parentheses such as \\(Si\\) and the quoted item names. The fmt placeholders {0}, {1} and {2} and the argument order a, gamma, sites must stay as they are. The comments inside the case table remain where they sit.

The unchanged entries between these spots, including twice.cif, lattice.cif, notcif.cif, text.cif, origin.cif, huge.cif and nanx.cif, already match and need no edit. It is probably worth running the formatter over the other test and source files at the same time. That way the check passes across the project and not only here. Whatever else it touches should get the same review for layout-only edits.

No new test is needed, since behaviour must not move. The existing suite is the check. Each Case should still produce a failure naming its file and item. The large-table test should still build 5000 sites through the lambda and compare against the calcucg coefficients as before. Then a second formatter pass over the file should report nothing to change.